The binding generator cannot handle untyped content today. An element declared with xs:anyType, or with no type at all, stops generation with a "not supported yet" error. An xs:any wildcard inside a model group is skipped without a word, so that content drops out of the binding. Schemas that use open content need to generate, and the wildcard content has to survive in the generated classes as generic elements and attributes instead of failing or being lost.

Right now ElementType fails on an element whose type resolves to xs:anyType, and also on an element with neither a type attribute nor an anonymous simpleType or complexType. AddParticles passes over xs:any with a continue. The model has no way to say "held as a generic CElement", so the fix starts in CMemberModel. I'm adding a Kind_Untpd kind and not reusing Kind_Cls, because there is no generated class behind the member. The writer then handles it by pointer the way it handles objects, with CElementCol when repeated, and it gets no presence or nil flags. A wildcard also needs its namespace constraint, and the constraint can only be read against the declaring schema's target namespace. So the member carries wildcard, restriction, targetNamespace, and startNamespace, the last being the namespace a new element or collection starts with. xs:anyAttribute goes onto CAttributeModel in the same way, with wildcard, restriction and targetNamespace, and is held as a CAttributeCol.

Beyond the model, the builder needs Untyped, AddWildcardMember and AddAttributeWildcard, plus a small ParticleMember helper for occurrences and source. The writer needs IsUntyped and IsHeld, and the header has to include the element and attribute collection headers. Members inside a choice should clear the other alternatives when set. Tests should cover an anyType element, an untyped element, a repeated xs:any, a choice containing one, and anyAttribute, each producing the expected accessor types.